The biometric PIN tests each build their own card APDUs by hand. Each one has its own transmit helper, token-application select, TLV assembly for writing a finger's templates under the biometric reference, and verify command built from a sample. So the same byte layouts live in more than one test file, written in slightly different ways, and a fix to the card commands has to be copied into every copy. We want one shared way for the tests to build these commands. The tests should send exactly the same commands as today, so that they keep checking the same behaviour.

In this test, a few file-local helpers talk to the card directly. `Transmit` calls `SCardTransmit` on the module's card handle and returns the status word, and it can also return the reply data. `SelectTokenApplication` sends two SELECTs, the second with the data 11 00. `AppendTlv` and `Text` build the write-finger payload: items 8A (the finger number, which is index plus one), 84 "QSIM-BIO", 81 for the sample and 82 for the public template. These are wrapped in EA and sent as 80 24 00 with the biometric reference 0x23, held locally in `kBiometricRef`. `LoginScript` builds a verify command by hand: 80 20, P1 set to (finger+1)<<4 | 0x02, the same reference, the sample bytes, and a trailing 00. The finger-enrolment test that goes with it does the same work again, with its own `Transmit` (through `CNSLib::Pcsc()` rather than raw `SCardTransmit`) and its own inline TLV bytes that use `CnsLayout::kBiometric`. That duplication is the real problem.

I plan to move the command building into a shared header, tests/pins/BioCardCommands.h, under a `BioCard` namespace. It holds a `Bytes` alias, a `Send` callable, `SelectTokenApplication(send)`, `WriteFinger(index, sample, publicTemplate)` and `VerifyFinger(finger, sample)`. `WriteFinger` and `VerifyFinger` take the zero-based index and add one themselves, in the same way both tests do now.

How bytes reach the card is the one place the two tests differ. This file uses raw PC/SC and wants the reply data back. The other test goes through the library's PC/SC wrapper so that it reaches the simulated reader, and it ignores the data. So I will not put one transmit function into the header. Each test keeps a small `On(handle)` that returns a lambda matching `Send`, and the shared code only needs the send callable. That keeps the header free of any dependence on which PC/SC layer a test uses. Adding a mode flag to a shared transmit helper would tie both choices together for no gain.

Edge cases. A failed transmit, or a reply shorter than two bytes, still comes back as status word 0, which callers treat as failure. The reply buffer stays at 300 bytes. In `LoginScript`, the finger falls back to `defaultFinger` when `kFingerIndex` is not enrolled, as before, and that value still goes into `VerifyFinger`. The `reply` data must still reach the RSA-encryption step, so this lambda has to fill `data` when it is not null. The other test's lambda can ignore it. The shared builders must produce byte-identical APDUs, including the Lc byte, the EA wrapper length, the 84 name "QSIM-BIO", the trailing Le 00 on verify, and the biometric reference. I need to check that the header's constant matches `CnsLayout::kBiometric` and the local 0x23. Once that is settled, `kBiometricRef`, `Text` and `AppendTlv` can go from this file.

The other file also needs its `Transmit` replaced and its `WriteFive`/`VerifyFive` rewritten to use the shared builders. While I am in the test support code, I am also replacing the PinsKit dlopen-based `Dialog` struct with the shared `TestSupport::DialogLibrary`, through an alias so that callers do not change. I will also rewrap one overlong `Check` line in `Enrol`.

No new test logic is needed. The existing checks already pin the behaviour down: "the card initialisation writes the finger" must still pass, the login through the verify dialog must still succeed and set `bioStatusWord`, and the enrolment ticket must still start with FF169014 and be 48 characters long. If the shared builder gets any byte wrong, those checks fail. Running both biometric tests before and after confirms that nothing changed on the wire.